Several test files have lines that run past the project's column limit, for example the long `calc(...)` invocation in the study test and the `EXPECT_EQ` that compares per-run text outputs in the parallel test. Reflow them so the tests conform to the formatting style and pass a format check, with no change to what any test checks.

In `ProductOfSetsAndSweepsAndPartialFailure` the `calc` call carries a long argument string. In `TwoThreadsGiveTheOutputsOfOne` the `EXPECT_EQ` compares `read_text` of the "two-" and "one-" files, and both calls sit on one line. Both lines run past the column limit that the other test files are being brought to, probably by a clang-format pass.

The fix is layout only. I break after `Outcome c =` and indent the call on its own line, rather than splitting the string literal: the string fits whole once it is on its own line, and splitting it would invite mistakes in the quoted `--result` pattern. For the `EXPECT_EQ` I wrap the second argument and align it under the first. Tokens, arguments and strings stay byte-for-byte the same. I also keep the loop from 1 to 12, the table names and the `fs::remove_all` cleanup exactly as they are.

No new test is needed. What should hold is that the suite passes unchanged and that the formatter leaves these files alone after the reflow. The companion files get the same treatment, including, in one of them, the reordering of its `using` declarations.